The GCC 12 workaround, which silences its false uninitialised-use warnings before including immintrin.h, is copied verbatim into more than one x86 kernel source. Each new SIMD file would need the same block again. One shared way to include the intrinsics should serve every kernel file.

Today this AVX-512 source silences -Wmaybe-uninitialized and -Wuninitialized under GCC but not clang, with a comment explaining that GCC 12's intrinsic headers trip its own analysis, and only then includes immintrin.h. The AVX2 kernel file carries the same block word for word. Two copies of a compiler-version workaround will drift apart, and each new kernel file would copy it again. I am also moving the AVX2 tables and helpers into a header of their own, text/data_line_avx2.h. That is a third place that needs immintrin.h, so the duplication gets worse unless I centralise it now.

I'll put the pragmas and the immintrin.h include together in one small header, text/x86_intrinsics.h, and include that in place of the open-coded block here and in the AVX2 code. The simpler option is to keep plain immintrin.h includes and turn the warnings off project-wide. I reject that because it would hide real uninitialised reads in code that has nothing to do with SIMD. Two things still need checking. First, the pragmas are "ignored" with no push/pop, so they stay in force for the rest of each including translation unit, the same as today. Second, the new header needs an include guard, because the AVX2 header and this AVX-512 source will both pull it in. The check that matters is that GCC 12 builds with warnings-as-errors still pass and clang is unaffected.